Filling the working table is slow when rows go in one statement at a time, so the program needs a way to load rows it already holds in memory into a table in bulk, through the server's LOAD DATA LOCAL INFILE. The rows must read back exactly as given: text containing tabs, backslashes, newlines, NULs and multibyte characters, NULL values, and doubles down to the last bit. Sessions must keep refusing any file a server asks for. A session not opened for loading must load nothing and report that clearly. The database tests should cover all of this.

Today every session is prepared with local infile turned off. The option is zero, with a comment saying no local files for the server to ask for, so a LOAD DATA LOCAL statement cannot send anything. The new path in the connection code lets a DestinoBase with cargaLocal set install a local-infile handler. That handler feeds only a FuenteCarga callback the program supplies, and only while the load statement is running. Outside that window the handler's data is null, so alAbrirCarga refuses, and alFallarCarga reports that the server asked for a file this session does not send. A session without cargaLocal keeps the option at zero. What is left for me is to prove this against a real server in the database test file.

I want one test, cargaLocal, that goes through the whole path rather than checking the text format in isolation. The point is that AnadirFilaCarga's escaping must match what the server's default LOAD DATA format expects. A unit test on the bytes would only restate my own assumptions. Reading the rows back through Recordset is the honest check. The rows need to carry every character the format treats specially: tab, backslash, a literal "\N" sequence that must not become NULL, newline and carriage return, an embedded NUL (built with fromUtf16 and an explicit length of 7), plus non-ASCII text including an astral-plane emoji. For the double column I compare the bytes with memcmp instead of QCOMPARE. That makes a lossy decimal rendering show up. The values include 0.1, the maximum double, the smallest denormal and a small negative.

Nulls have their own edge cases. A null QVariant and a typed-but-null double must both arrive as SQL NULL. A literal single backslash must not. The test compares isNull on both columns before comparing values. The table is varchar(60), which is wide enough for every row I pass.

The source callback copies at most the requested size from a byte array and advances an offset. That exercises the library asking for pieces of whatever size it likes, and returning zero at the end. I reuse the same lambda for both sessions. The refusing session should fail before reading anything, so the offset is still zero when the real load starts. That ordering matters, and I keep the refused attempt first. For the refusal I check that the error mentions "datos locales". If it fails, the message gets printed, which helps diagnose it.

The test creates a uniquely named database with crearBase and an (n, texto, valor) table. It opens one Conexion without cargaLocal and one with it, and loads with SentenciaCarga("t"). It then reads back ordered by n and ends with alFinal. It needs the new header for the load helpers, plus cstring and limits. The fake-server test elsewhere covers the refusal of real files.